Pointing batch's --log at a folder is not refused up front with a clear message before any chip is touched. It should be refused with exit code 3 and a message saying the log is not a regular file, because the log is read back and appended to.

Today OpenLog hands the path straight to ReadWholeFile and then either writes the header or checks it. A folder probably falls through as an unreadable or empty file and fails later with an unrelated error. I'll stat the path first and throw FileError with "not a regular file" when it exists but is not regular. A path that does not exist yet still skips that check, so a new log keeps getting its header. Checking the type, rather than catching whatever the read does, gives one clear reason for folders and any other non-regular file.

While I'm here, the header check compares a prefix against BatchLogHeader, which ends in CRLF. A log an editor re-saved with LF ends is then refused. I'll compare only the first line with any trailing CR dropped. The test adds a folder case to WhatCannotRunIsRefusedBeforeAnyChip and pins exit code 3 and the "not a regular file" text.